The UI sources no longer follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, short free functions are squeezed onto one line in some places and not others, and include order and access-specifier indentation vary between files. That makes diffs noisy and reviews harder, and the formatter cannot be run without churning unrelated lines. I want the window-controls code, and the neighbouring UI and test files, brought in line with the project's formatter settings. The code must behave exactly as it does today.

In the window-controls source, `WindowControls::build` has two statements that are longer than the rest of the file. One picks a read-only `QLineEdit` or a `NumberEdit` with a ternary. The other places each subject heading with `placeCentred` and `units.rect(...)`. The file ends with five one-line accessors, `button`, `edit`, `combo`, `check` and `radio`, each returning `qobject_cast` of `byId(id)`. These forms probably come from hand editing under an older or looser style. The formatter settings now in use wrap long expressions at a fixed width and give function bodies defined outside a class their own lines. Short member functions defined inside a class body still fit on one line.

I'll let the formatter produce the layout instead of hand-tuning it, so that a later run leaves the file alone. I won't restructure the code, for example by folding the five accessors into a template helper. That would change the interface the callers see, and the goal is layout only.

Behaviour must not move. The ternary is only broken after the `=`, so the choice between `QLineEdit` and `NumberEdit` stays the same. The `placeCentred` arguments keep their order, and each accessor still returns `qobject_cast<...>(byId(id))`. The thing to watch is that no token changes while lines are wrapped. In the other files the main risk is include reordering. Sorting the `export/`, `import/` and `tests/support/` headers alphabetically could expose a hidden dependence on include order, so the build has to confirm that.

The same pass covers the related files. These are the window test, the control-template header and the main window source. There, long template entries and string literals wrap, one-line free helpers like `q` and `qs` expand, and `public:`, `protected:` and `private:` get the configured indentation. No new test is needed. The existing window tests should pass unchanged, since nothing they check depends on layout. Running the formatter over these files a second time should produce no further changes.